When a serial port fails to open on the host, the caller only gets a Windows-style error code such as ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND. Whoever runs the unit cannot tell whether the COM name is missing from the [ports] section of unit.ini, whether /dev/ttyUSB0 refused with "Permission denied", whether the device is not a terminal, or whether another program holds it. The real reason only reaches the trace log. A short, human-readable reason for the most recent failed open should be available, naming the device and the system's explanation, so it can be shown to people.

Today HostSerial::Open maps every failure to a code through SetLastError and returns null. The failures are an unknown port key, the open() errno, a descriptor that is not a tty, a failed flock, MakeRaw failing, and the port lacking event descriptors. The strerror text and the device path go only to Trace. The code collapses several different errnos into ERROR_DEV_NOT_EXIST and folds both EBUSY and a held lock into ERROR_ACCESS_DENIED, so the mapping loses information that a user needs to fix the setup. The Serial interface has no way to carry that text upward.

I'll add a virtual LastOpenFailure on Serial. Its default returns an empty string, so platforms that cannot tell need no change. HostSerial overrides it. The alternatives are widening the return type of Open or adding an out-parameter, and both would touch every caller and implementation. A per-object "last failure" string matches the last-error style Open already uses. The reason belongs to the HostSerial instance rather than to a thread, so it can be read from elsewhere. For that reason I guard the string with a mutex, declared mutable so that the const getter can lock it.

To keep the six exit paths from repeating themselves, I'll put a private Refuse(error, reason) helper in front of them. It stores the reason under the lock, sets the last error and returns null, so each failure becomes a single return. Each reason starts with the device path and then gives the cause. The only exception is the unknown-port case, where there is no path: it uses the key, or the raw name when PortKey returns empty, followed by "not in [ports] of unit.ini". The flock case says "held by another program" for EWOULDBLOCK and gives strerror otherwise. In the event-descriptor case I copy errno into err before calling Trace, because Trace may overwrite errno before I build the message. On success I clear the string so that a stale reason does not outlive a good open, which is what the interface comment promises.

The header needs <mutex>, the Refuse declaration, and the two new members. The interface comment should say the text is meant for people and is empty after success or when unknown. Callers that report open failures should probably be changed to show LastOpenFailure, and I still need to check where they are. The error codes themselves do not change, so existing checks on GetLastError keep working.

Tests should cover several things. A name that is absent from ports yields the "not in [ports]" text and ERROR_FILE_NOT_FOUND. A configured path that does not exist yields the path followed by the ENOENT message. A regular file yields "not a serial device". A second open of a port already held yields "held by another program" with ERROR_ACCESS_DENIED. A later successful open leaves LastOpenFailure empty.